Listing a large directory tree with list_dir, and listing find_files matches, is slower and uses more memory than it should. Sorting moves whole candidates around. Each entry is built as a generic record and only encoded afterwards. Comparing sibling paths rescans their long shared prefix one byte at a time. Output must stay exactly the same: the same order, the same keys in the same order, the same values.

Today list_dir collects Candidate structs and calls std::sort on them directly with os::path_less, so every swap moves two strings plus the kind and status. Then walk::entry_record builds an Object holding path, type and size, and list.add encodes it. find_files goes the same way. The record's shape never varies, so I can write it straight into the list's wire buffer with json::encode_string and std::to_chars. That drops the intermediate Value entirely. The function becomes add_entry_record taking a ListBuilder. Because it now takes a string_view, list_dir clears c.rel after each add instead of moving it in. That keeps the freeing as it goes. For the sort I order a vector of uint32_t indices rather than the candidates. That assumes counts fit in 32 bits, which seems reasonable for one listing.

In path_less, siblings share their parent's text, so I compare eight bytes at a time with memcpy until a word differs. The byte loop then finds the exact position and applies the rule that '/' sorts below everything else. Tests should pin down the order when '/' meets other bytes past an eight-byte boundary, prefixes shorter than eight bytes, and byte-identical JSON for both directory and file records, including escaped names.